Importing a journal CSV today only asks one yes/no question that gives the counts of added and skipped entries, and the write happens on that answer. The trader wants to see the file checked first: what will be added, what will be completed with an outcome, and what will be skipped. Nothing should be written until the trader confirms, and the status should then report what was added and what was completed.

The JournalWindow header takes only the Environment and the JournalStore. Its import flow goes straight from choosing the file to a confirm box, and that box is the whole preview. The TForm3 import is moving to a shared preview window, which is given the check as a job and reports back once the user writes. I want the journal's import to use that same window, so I pass an ImportPreviewWindow& into the constructor and keep it as preview_, alongside store_.

I considered having JournalWindow own its own preview. I am not doing that, because the application is meant to hold one window that every import shows in. A forward declaration is enough in this header. The application object, the bench and the test fixture all have to construct the preview before the journal window. A test should pin down several things: after the file is chosen, only the open-file dialog has appeared. The summary text should then show the added, completed and skipped counts. The status line should stay empty until the write button is clicked, and afterwards it should report the added and completed counts.